Large exports take longer than they need to. The export loop reads a batch of records from the database and then writes every record in that batch to the output files before it starts reading the next batch, so the database sits idle while files are written and the files sit idle while the database is read. Reading of the next batch should go on while the previous one is being written. The output must stay the same and in the same order, including the facility state on each chemical CSV line, and cancellation and progress reporting must still work.

Right now RunBatches does everything on one thread. It asks the ExportBatchReader for batch N and, if the batch is not empty, loops over its records. For each record it checks for cancellation, records facility ids when the module is "facilities", calls WriteRecord and bumps run.recordsWritten. It then logs and reports progress before reading batch N+1. Because the write step sits between reads, the total time is the sum of all reads plus all writes.

I want reading and writing to overlap, with one batch being written on a separate thread while the next is read. The catch is WriteRecord. For chemicals it calls Cache::GetFacilityState(gDB.db, chemical.parentRecordId) to fill csv.facilityState, which means it uses the database. The database belongs to the reading thread, so the writing side must not touch it at all. I will move that lookup out of WriteRecord. The reading thread will resolve each chemical's facility state right after the batch is read and store the results in the batch by position. WriteRecord will take the state as a parameter and copy it into csv.facilityState. The other modules never looked anything up there, so they ignore the parameter. Another option is to lock the database from both threads, but that would make the two sides wait on each other and lose most of the overlap. Copying plain strings into the batch is simpler to reason about.

The per-batch write loop moves into a WriteBatch function that a batch writer object runs on its own thread. RunBatches will read, fill in the facility states, and hand the batch off by move, so ownership of the records goes with it. After the loop it calls Finish so that the last batch is written before the function returns "ok". The "finished export batch loop" log moves after Finish. The "completed export batch" log goes away because the write no longer completes inside the loop. Two batches can now be in memory at once, so I am halving kExportBatchSize to 250 to keep peak memory about the same.

There are edge cases. If a batch's facilityStates vector is shorter than its records, WriteBatch falls back to an empty string rather than indexing past the end; for non-chemical modules the vector is simply empty. Cancellation is checked both in the read loop and per record in the writer. The early returns on a bad reader status leave the function without calling Finish, so I still need to check that the writer's destructor stops and joins its thread cleanly and does not hang or write into files that are being torn down.

Other state also moves across threads. run.recordsWritten, run.exportedFacilityIds and the Progress call will now run on the writer thread. I need to confirm that nothing on the reading thread touches those while a write is in flight, including the attachment copying, which probably relies on exportedFacilityIds. I also need to confirm that Progress and Log can be called off the main thread, and that ExportFiles is only ever touched by the writer during the loop. The chemical header include is not strictly needed for the new cast, since this file already casts to EpcraChemical and reads its parentRecordId.

Tests should check several things. A chemicals export across more than one batch must give the same CSV as before, with the right facility state on every line and records in the original order. The recordsWritten total must match the number of records read. Cancelling mid-export must stop cleanly. A reader failure on a later batch must return its status without deadlocking.